The gradient page and the palette page do nothing today. Dropping colours onto the start and end swatches fills neither the 256-step gradient strip nor the mix preview. Moving the mixing scroll bar changes nothing. The palette slots start out empty. The gradient page should fill its strip from the two endpoint colours and keep it current as they change. The mixer should show the weighted mix of the endpoints and its numeric value, and the palette should open with a sensible default set of colours.

At present the form builds the swatch grids at start-up into one flat list in creation order. Code that wants the "Verlauf" strip therefore cannot find it except by counting offsets. The header now keys the grids by prefix in `m_grids`, with swatch n at index n − 1. That lets me fetch the gradient grid by name and write the 256 colours from `colourGradient` into it directly. I keep this per-module behaviour in its own file next to `DragDropPalette`. I reuse `MixColors` for the mixer and `colourGradient` for the strip rather than interpolating inline. I wire `sbFarbmischer`'s valueChanged in a dedicated connect method that the constructor calls with the other modules' connect methods.

The drag-and-drop code has to call the refresh when `shStart` or `shEnde` receives a colour. That lives in the shared follow-up routine, which runs both the mixer update and the gradient rebuild. `FormCreate` sets the scroll bar to 127 and builds the initial gradient. It also seeds the eight palette slots with fixed colours.

The loop assumes the Verlauf grid holds at least 256 swatches. `m_grids.value` returns an empty vector for an unknown prefix, so a wrong key would index out of range. I should confirm that the prefix matches the grid definition and that the step count is 256. A test should pin down three things. The first and last strip cells should equal the endpoints. The mix at the scroll bar's extremes should equal one endpoint or the other, in the argument order given to `MixColors`. Finally, `edMischwert` should show the scroll bar's value.